When the radio socket could not be set up, turning the Bluetooth switch still reports success, even though centrals keep seeing the adapter as unsupported. The switch command should refuse in that case and tell the user why the radio is not available.

Today the Bluetooth switch command parses the state word and calls Radio::setAdapterState, then returns ok. setAdapterState stores the state and notifies each live central. When start() fails to listen on the radio path, it prints "radio: <message>; Bluetooth is unsupported" and drops the message. So a user can flip the switch "on" with no socket. The command says it worked, yet centrals still see unsupported.

I'll keep setAdapterState unchanged for internal callers and add a checked entry point for the person-facing switch. It fails unless isListening(), and the failure carries the reason start() gave. To have that reason, start() has to store result.error().message in a member, startFailure_, and clear it on success so a stale message cannot outlive a later working start. If start() never ran, the reason falls back to "the radio is not set up". The switch registration then returns this result directly. A test should check that switching fails with the stored start failure text when there is no socket, and passes and notifies centrals when listening.